The simulation pass keeps two implementations of its work on AVX-512 machines. One is Highway's code, compiled once per target. The other is a hand-written AVX-512 code that the pass picks by itself when the tolerance is non-negative. That second code path has its own support check and its own per-record state. Negative or NaN tolerances can only fall back to Highway's code. All of this has to be kept bit-identical to the Highway targets. I want the pass to rely on Highway alone for every instruction set, so there is one source to maintain and test. Results must stay the same bits.

Today SupportedIsas sets the AVX2 bit when HwyCodeFor(Avx2) really yields an AVX2 code. It sets the AVX-512 bit only through kAvx512PassCode.FSupported(), behind KJ_SIM_X86. The TKJChoicePass constructor first honours a forced Highway target. Next, on AVX-512 with AEpsilon >= 0, it takes kAvx512PassCode. Otherwise it asks HwyCodeFor(isa). With a split attribute it also allocates FRecSize, a per-record magnitude bound that only the hand-written sweep reads. So AVX-512 behaviour depends on the tolerance's sign, and the state carries a field that nothing else uses.

Once the hand-written code is dropped, AVX-512 support should be judged the same way as AVX2. I can fold both into a loop over {Avx2, Avx512}, each setting its bit when HwyCodeFor(isa)->FIsa == isa. That means "supported" means one thing for every instruction set: Highway has a target of it that runs here. The constructor collapses to the forced target, else HwyCodeFor(SimIsa()). The tolerance special case disappears, since Highway's code takes any tolerance, negative and NaN included. Keeping the hand-written code behind a flag was the other option, but it would keep the duplicate sweep and its separate equivalence burden. Highway's AVX-512 target already exists.

Other pieces have to go with it. The FRecSize allocation goes, as does the field in TKJPassState. In the code header, the KJ_SIM_X86 macro, the FSupported member of TKJPassCode and the kAvx512PassCode declaration go. The hand-written source itself probably needs removing from the build, and that is worth checking. Comments describing the hand-written path in the headers and in the test should be rewritten. One edge case matters: on a processor where none of Highway's AVX-512 targets is built and supported, AVX-512 now reads as unsupported. Before, the hand-written check could say yes. That seems right, because there is no other AVX-512 code left to run.

The tests used to list the hand-written AVX-512 code as an extra entry. They should instead list every forced Highway target, plus, for each instruction set the processor supports (portable, AVX2, AVX-512), the code that the pass picks by itself with target 0. Unsupported sets are reported as skipped. The random-study comparison should still cover a negative epsilon, so the tolerance rule is exercised on every target, and all codes must still match the literal per-record algorithm bit for bit.